If the user closes the main window while a replay tick is in progress, the close request comes in during the tick's yields. Today that exit either runs nested inside the tick or gets turned away, and the user's close is lost. The close should always happen, but only once the tick has finished. The exit must never run inside the tick, and the request must not be quietly dropped.

ReplayTick guards against reentry with a function-local static `busy` flag held by a platform::ReentryGuard. Nothing outside the function can read that flag, so ExitApplication cannot tell that it is being called from inside a tick's yields. It then either runs the save offer and teardown under a tick that is still live, or bails and the close is lost. I'm moving the flag to namespace scope as g_tickRunning and exposing ReplayTickRunning(). I'm also adding AfterReplayTick(), which stores one continuation, and ReplayTick runs it after the guard's scope ends. The continuation is moved out and cleared before it is called, so if it starts another tick or asks again, it sees a clean slot. Deferring is better than rejecting because the exit path already rejects several busy states, and this one is a user action that should survive.

The body moves into ReplayTickBody so the guard sits in its own block. That way the continuation runs with g_tickRunning already false. AfterReplayTick keeps only the first request; a later call while one is pending is ignored. ResetReplay clears the pending routine so a stale exit cannot fire after a reset. Nested calls return early before reaching the continuation check, which is fine. ExitApplication now checks ReplayTickRunning and queues itself. Tests should pin down three things: a close raised during a tick's yield exits exactly once after the tick returns, ReplayTickRunning is false when the continuation runs, and ResetReplay drops a pending exit.